When a structure's strings are stored in a different order from the fields that reference them, the scratch copy can cut off a string a field names. The copy should always cover, whole, every string a listed field points to.

Right now ScratchCopyLength takes the larger of the layout's base length and the structure's formatted length, then adds the counted string bytes. If the strings are laid out in field order, that covers what the fields need. But a field can name string 3 while only strings 1 and 2 get counted. Or the strings can sit in some other order, so that the counted bytes end before the string a field actually refers to. In that case the copy truncates the string a later reader of the scratch buffer expects to find complete. I'll also make the length reach at least the end of the highest-numbered string that any listed field offset names.

I'll keep the existing sum and take the maximum of it and that string end, so no length gets shorter. Some edge cases need care. A field value of 0 means no string. A field offset can lie past the formatted length, and then it must not be read. A string index can exceed the number of strings present, and how the implementation handles that still needs a look. The result probably also has to stay within the maximum-structure-size buffer, and I should check that against the clamping that already exists.

Tests should cover three things: a processor layout whose fields name strings in reverse order, a base-board case where a named string falls beyond the counted bytes, and a check that in-order strings keep their current length.